Today the app opens the audio device inside BaseApp::Initialize, before anything has been drawn. Any delay in finding the device therefore holds back the first picture. I'd like audio to start only once a frame is actually on screen. A program that never wants sound should be able to call KeepAudioOff and never have the device touched.

Separately, when the screen size changes, only the projection is updated. Entities are never told. Every entity should receive an OnScreenSizeChanged call carrying the new width and height, parents before their children, so layouts can adapt.

Right now BaseApp::Initialize logs the GL strings, sets default GL state and logs the depth bits. Its last act before returning true is AudioManagerInstance()->Init(). The device search therefore happens during startup, before RenderFrame has ever run, and any slowness there probably shows up as time before the window shows anything. The existing InitializeOnceThenOnlyLogs test also counts exactly one "Init" event after initialising. That count encodes the current timing, so once Init moves it has to go. The rest of that test, the root name and the "Why are we initting more than once?" console line, still stands.

My plan is to drop the Init call from Initialize and give BaseApp a small audio start state with three values: Waiting, Started and Off. RenderFrame sets a frame-drawn flag after the batcher flush. At the top of UpdateFrame, if the state is Waiting, a frame has been drawn and the app is initialised, the state moves to Started and StartAudio calls the audio manager's Init. KeepAudioOff just sets the state to Off, so the Waiting check never fires again.

I could call Init from the end of RenderFrame instead, but I'd rather keep device work out of the render path and do it at the next update. That update already calls AudioManagerInstance()->Update() later in the same step, after the timer and message manager updates, so the manager is initialised before its first update in the same step.

The edge cases follow from that condition. An app that is never initialised stays Waiting forever, even after frames are drawn, because m_initialized gates the start. An app kept off after Initialize stays Off. Initialising twice no longer matters for audio, since Initialize no longer touches it.

The test I want runs one fixed sequence and records the Init count after each step: Initialize (or not), an optional KeepAudioOff, then Update, Render, Update, Render, Update. In the normal case the counts are zero after setup, the first update and the first render. The count becomes one at the second update and stays one, and the final state is Started. In the kept-off case every count is zero and the state is Off. In the never-initialised case every count is zero and the state is still Waiting. A parameterised suite with readable labels keeps these three cases side by side.

For the screen size, ApplyScreenSize currently ignores width and height and only sets the perspective projection. I'll keep that projection call and also build a VariantList holding a Vector2 of the new size. Then I'll call m_root.CallFunctionRecursively("OnScreenSizeChanged", &list). The test builds a small tree: "screen" with child "part", plus a sibling "other". Each one connects to OnScreenSizeChanged and records its own name and the size it received. It then sets 800x600 followed by 1920x1080. The expected order is screen, part, other for each size, which pins parent-before-child order and full coverage of the tree. I still need to confirm that CallFunctionRecursively visits a parent before its children, since the test depends on it.